The spectrum commands reach into every page of the main window and into the menu. They clear all the displays themselves. They also switch the availability of menu entries and buttons through a set of "at start / after" calls. The final-run commands depend on them just to get that reset. This couples unrelated groups and makes each group hard to test on its own. I want the spectrum commands to work only with the "Спектр" and "Настройка" pages and the layer view choices, with loading, preliminary and final-run behaviour unchanged. I also want warnings from the file readers to reach the operator instead of being dropped.

Right now SpectrumCommands takes a CommandContext, the MainMenu and the ProgressWindow. It gets at pages through c_.pages. Its ClearAll walks every page: spectrum, info, settings, both calibration pages, both theory pages, single peak and testing. It then shows the stored KolUsred and KrivoMn again, resets HoverIndex and calls AfterClearAll. Availability is scattered around the commands. AfterSpectrumLoaded, AtPreliminaryStart, AfterPreliminaryFailed and AfterPreliminary all take the full page set. A lock_ object locks pages and menu while the worker runs. FinalRunCommands holds a SpectrumCommands reference only so it can call ClearAll. It also holds the menu to read Series16View and to lock it while the worker runs.

Because of this the spectrum group has to include headers for pages it never really uses. The final-run group has to know about the spectrum group. I want the window to own the reset and the availability. The context will carry two callbacks, clearDisplays and showAvailability, and the window will supply them. The commands will then record what happened in the workflow flags: markLoaded, markPreliminaryBegun, markPreliminaryDone and setPreliminaryRunning. The window decides which controls that enables. I could have kept the availability free functions and passed them narrower arguments. But every group would still have to know the rule for which controls go with which step, so recording state and letting one place derive the controls is cleaner.

Layer views get the same treatment. Each group currently picks a Series*View toggle off the menu by hand. I'll add a LayerViews function type and a ViewOf(menu, layer) that maps each SpectrumLayer to its toggle. Spectrum maps to Series1, FittedPeaks to Series6, Smooth to Series2, Extrema to Series3, Trimmed to Series4, PeakValley to Series5 and FinalExtrema to Series16. Count falls through to a default view. The window builds a lambda over its menu. drawStages can then loop over the five layers instead of repeating five calls. The constructor takes PageSpectrum, PageSettings, the views and the progress window.

On ordering: in startPreliminary the try/catch that called AfterPreliminaryFailed goes away. BeginPreliminary still throws on an absurd KolUsred before anything is marked or cleared, so nothing changes and "Предварительная" stays available. If RunPreliminaryHere throws later, the flags say the preliminary has begun but not finished. I need to check that the availability derived from that still offers a retry. In preliminaryFinished, a worker error now calls c_.showAvailability() after setPreliminaryRunning(false). In loadSpectrum, markLoaded comes after session.Load and before drawSpectrum. The old recalculated-masses path used ClearAll plus drawSpectrum, and that becomes showRecalculated. The calibration commands probably call it, so that caller needs updating.

The readers return warnings in LoadedInput. I'll collect them into a QStringList inside the busy scope and emit readerWarnings after the busy chart is released, before the guidance. The window can show them in a status bar label. An empty list should still be emitted, so stale warnings from the previous file get cleared.

Elsewhere, FinalRunCommands needs the same kind of conversion: page references, views, markFinalRunBegun and clearDisplays. The main window needs a ClearAll that does the old per-page work, including the settings redisplay and the HoverIndex reset. Its wiring also changes. Tests should pin down a few things. A refused KolUsred must leave displays and flags untouched. A load must emit the reader warnings and mark the session loaded. Each layer must take its view from the right "Вид" toggle, especially Series6 for FittedPeaks and Series16 for FinalExtrema. A failed worker run must restore availability.